The `GUARDED_BY(mu_)` annotation on `ModelSlot::model_` promises compile-time lock checking, but with a plain `std::mutex` Clang's thread-safety analysis probably does not enforce it. I want the slot's locking to be checked, so that touching `model_` without the lock is caught at build time.

Today `ModelSlot` guards `model_` with a `std::mutex` taken through `std::lock_guard`. `Load` checks a thread-local cache against the atomic `version_` and only locks to refresh the cache on a mismatch. `Store` swaps the pointer and bumps the version under the lock, then lets the old model go after the lock's scope closes. Unless the standard library's own annotations are switched on, `std::mutex` is probably not a capability the analysis recognises, so the annotation documents intent but enforces little. I'll switch to the project's annotated `base::Mutex` with `base::MutexLock`. The other option is turning on library-level annotations for the whole build, which is broader and tied to one toolchain. The locking behaviour itself does not change.

I still need to confirm that `base/mutex.h` brings in `GUARDED_BY`, since the direct `thread_annotations.h` include goes away. I should also check whether `<mutex>` is still needed. Tests should cover concurrent `Load` and `Store`, and a `-Wthread-safety` build should come out clean.